Several drawing files in the view each define their own copies of the text-layout flags and the black colour, and some spell the flag combinations out inline. The copies can drift apart. All of them should use one shared definition, so that every label is centred or aligned the same way.

In this file, DrawPlayerLabel writes out DT_CENTER | DT_VCENTER | DT_SINGLELINE inline when it draws m_strPlayerLabel. Other drawing files do the same thing in two ways. Some spell the flags inline. Others keep a private kCentred, kLeftAligned, kRightAligned or kBlack in an anonymous namespace, and one names its right-aligned constant kRight. The order of the bits also varies from file to file, though the value is the same. The combinations are identical everywhere, so one header under screen/ that every drawing file includes is the obvious home.

For this file, that means including the header and passing kCentred. I leave the RGB literals alone: the magenta is specific to this label, and the closing black reset could become kBlack but doesn't need to. Anonymous-namespace copies have to go wherever the header is included, or their names become ambiguous. Nothing should render differently, so a screenshot or compile check is enough.